The line-error decoder has a way to forget a mark left half-finished by the previous chunk, meant for when a port is closed and opened again. Nothing should need that any more, so the decoder and its tests should carry only what is actually used.

LineErrorDecoder works through chunks with a small state machine. Its states are Data, AfterFF and AfterFF00, so a mark that begins at 0xFF can run across chunk boundaries. Reset() puts mState back to Data, which throws away a mark that was started but not finished. The test helper Decoded takes a reset flag that calls Reset() after every read. One assertion depends on it: feeding "~" and then "~~" with reset on gives a single 0xFF byte and no errors or breaks.

I want to delete Reset(), the reset parameter on Decoded and that assertion. If a reopened port needs a clean decoder, building a new LineErrorDecoder does the same job, and probably that is what the port code does now. I still need to check that nothing else calls Reset() before I delete it. The test that matters still stands: a marked stream cut at every position decodes to the same data, error count and break count. That test is the guarantee I actually rely on.